The data store's refusals, such as a missing data file, a bad DateModified or a record without an ID, always reach the user in English, even when the program runs in another language like German. They should appear in the program's language as whole translatable sentences. The file's own names (Person, DateModified, zok.xml) must stay as written, because the user has to find them in the file.

Today the store builds its refusals from English pieces. A helper called refusal wraps a detail in "Invalid data file content (%1)!", and the details themselves, like "a %1 without %2" or "the root has no Prefix", are plain QStringLiteral text. The folder lock throws kRegisterAlreadyOpen through QString::fromLatin1. None of these goes through the translator, so a German user sees English. A translator also could not translate the wrapper and the detail separately, because the sentence order differs between languages. I want each refusal to be one whole string under the "orvanel::Store" context. The record and attribute names stay as %-arguments, with //: comments telling translators to leave them alone. Constant texts pass through QT_TRANSLATE_NOOP so lupdate finds them. The parser's own error text stays English, since it comes from libxml. I now store its line separately so the surrounding sentence can be translated around it.

The German catalogue needs the new strings. The person dialog's kind column width should also come from the translated kind captions, not from the English "sibling". The test loads the register three times under a German translation: first with no file, then with the invalid date 2020/13/1, then with a Person that has no ID. It checks all three German messages word for word, with zok.xml, DateModified and Person left unchanged, and checks that loadFailed is set.